Two problems with how the main viewer window moves and stays on top. Dragging the page with any mouse button should move the window. Today only the left button starts a move, because the window manager takes over that drag. Right- or middle-button drags on the page leave the window where it is. Toggling "always on top" also hides and re-shows the window. That flickers, and it can lose the window's place. The toggle should change the stacking quietly, and a drag with any button on the page should follow the pointer.

Right now hDoc_OnMouseDown takes no arguments and always calls StartMove, which hands the move to the window manager. Window managers only take over a move for the left button. A press with another button therefore does nothing useful. The document's onmousedown signal already carries the button, so the handler can receive it. For the left button I keep StartMove. For any other button I record the pointer's offset from the window corner as dragOffset_, an optional QPoint. Then I move the window myself while the button is held.

That needs two new document signals, onmousemove and onmouseup, emitted by the WebBrowser event filter. onmousemove fires only while a button is held and carries the global position. onmouseup fires on release and clears the offset. The header gains the optional member and a default of Qt::LeftButton on the handler, so existing callers keep working. If a release is ever missed, the offset probably stays set until the next release. That is acceptable, because moves only apply while some button is held.

In setTopmost, calling setWindowFlag on a widget recreates the native window. That is why the old code had to call show() again. When a window handle already exists, I update the widget's recorded flags with overrideWindowFlags and push them to the QWindow with setFlags. This avoids the hide. Without a handle, plain setWindowFlags is fine. A test under a real window manager should cover several things. A right-button drag on the page moves the window by about the drag distance, with one press reported. A left drag on the background still moves it. A right drag on the background does not.